Reading release-note files is interleaved with the GUI event loop: the parsers hand control back to the loop while they work, and the pane that shows the selection refills itself re-entrantly. Reading and filling should be able to run off the main thread and be cancelled cleanly, without re-entering the event loop. A table also needs to be copyable, so that a finished result can be handed over for display.

Right now the line-based reader's addLines and Add loops call YieldToEventLoop after each line, and the FogBugz walkPage does the same after each element. That lets the GUI run in the middle of a parse. It is the reason the selection pane needs mFilling and mFillPending guards and QPointer alive checks. It also ties parsing to the main thread. What I want instead is for the readers to poll a cancel token that is supplied from outside. tableOfText sets one through SetCancelToken before it calls AddText. So in this file I replace each yield with cancelToken().ThrowIfCancelled() and drop the EventLoopYield include. A cancel then unwinds by throwing, and the caller should treat that as an abandoned read rather than a partial one.

The pane will probably take a shared_ptr to a const StringTable. To hand a table across, I need an override of Copy() that builds a fresh ReleaseNoteList_RS and calls CopyRowsFrom. FogBugz gets the same pair of changes. Tests should check two things: that a cancelled token stops Add with a throw, and that a copy's rows and summaries match the original.